In the print preview, the view changes to all pages when there are several pages and to a single page when there is one, but the dialog's tool bar still marks the old view as active. The tool bar should always show which view is in effect, so the user is not misled. The added choice box in the preview should also be findable by name.

Today, in the refresh lambda inside `CardCommands::preview()`, I find the `QPrintPreviewWidget` and call `setViewMode` directly. I pick `AllPagesView` when `pages.size() > 1` and `SinglePageView` otherwise, then call `updatePreview`. Setting the mode on the widget bypasses the dialog's own actions, so their checked state never follows, and the tool bar goes on highlighting the wrong view button. Instead, I keep only `updatePreview` on the widget. Then I look up the dialog's `QAction` whose text equals the Qt translation, in the "QPrintPreviewDialog" context, of "Show overview of all pages" or "Show single page", and trigger it. The dialog then sets the mode and the checked button together.

Matching on text is fragile. If Qt's source strings change, nothing fires and the view just stays as it was. Using `QCoreApplication::translate` with the dialog's context keeps the match working in translated builds. Separately, I give the combo box built in `addPreviewChoice` an object name from the new `PREVIEW_CHOICE_NAME` constant, so a test can find it. A test should switch between one-page and several-page choices. It should then check both the view mode and which view action is checked.